Every right-click menu in the app (the detail lists, the main form's grid, the person and company forms) is opened by its own direct popup call. Any common behaviour for showing a context menu would have to be repeated at each site. All right-click menus should be shown through one shared path so they behave the same everywhere.

In DetailList the grid uses Qt::CustomContextMenu, and the customContextMenuRequested lambda maps the position through m_grid->viewport()->mapToGlobal and calls m_menu->popup itself. The main form, the persons form and the company form do the same thing with their own menus. Because of that there is no single place to change how a context menu appears. I'll add a small shared helper, showContextMenu(menu, globalPos), in widgets/ContextMenu.h and route every site through it. The alternative would be to subclass DataGrid or QMenu, but the persons form attaches menus to plain controls, not grids, so a free function that takes the menu and the global point fits all the callers.

Each caller keeps its own coordinate mapping. The grids map through the viewport, while the persons form maps through the control itself. That stays the caller's job so the helper does not have to guess which widget to map from. What the helper does beyond popping up the menu still needs to be settled. A test should check that a right-click on each grid and control still opens its menu at the clicked point.